When a capture would overwrite many files, such as a long recording split into many segments, the overwrite question lists every path joined together, and the box can grow past the screen. The question should stay a readable size however many files are at stake. Likewise, the status note about captures cut short should stay on one line.

Right now `ZRImportView::targetFileCheck` builds the overwrite question inline. It turns every name from `filesAtStake` into a full native path, joins them with "', '", and puts them into "Do you want to overwrite '%1'?". With dozens of .avi/.mpg segments that string has no bound, and the question box stretches off screen. I will move the wording into the capture-files helpers next to `filesAtStake`, as `overwriteQuestion`. It keeps the one-file case as today, with the full path. For several files it names the folder once, gives the count, and shows a shortened list through `nameListText`. Putting it there lets a unit test check the text without building a view.

The same need applies to the note about captures cut short. I will add `unfinishedCapturesNote`. It reduces each path to its file name, keeps a few with `nameListText(names, 3)`, and turns newlines into commas so it fits a status line. The strings use `QCoreApplication::translate` with the "ZRImportView" context, so existing translations still match. Tests should pin down the one-file path, the folder and count for many files, and that the note has no newline.